Three source files each carry their own private copy of the same small helpers: one fetches the main window's primary data source and fails when no main window is registered, and one toggles the busy pointer when a main window exists. They also each define their own "no main window" exception. These copies can drift apart. The wanted outcome is one shared place for this behaviour, next to the main-window registration, so every caller gets identical handling.

In this file, `CheckMessages` and `appendMessage` use an anonymous-namespace `data1()` that throws a local `NoMainWindow` when `mainWindow()` returns null. `CheckMessages` also uses `setBusy()`, which quietly does nothing without a window. The transfer-request code and the database connection code carry identical copies. The natural home for these helpers is the main-window port, beside `mainWindow()` and `setMainWindow()`. There I add `mainData1()`, which throws `std::runtime_error("no main window")` when no window is set, and `setMainBusyPointer()`, which keeps the null check. Then I delete the three local copies and point each caller at the shared functions. I could instead move the custom exception type into the header as well. But every catch site here catches `const std::exception&`, so a standard `runtime_error` behaves the same, and one fewer type needs exporting. Nothing seems to inspect the type beyond that, though other callers may deserve a check.

The error paths keep their shape. The catch in `CheckMessages` still closes `Data1()` only when a window exists, then clears the busy pointer. `appendMessage` has no catch of its own, so a missing window still propagates as an exception to its caller. Tests should cover both cases. With no window set, `mainData1()` must throw and `setMainBusyPointer()` must not crash. With a fake window set, both must forward to it.